In the ncurses backend, a damaged or truncated SGR mouse report can eat the keystroke that comes after it. Curses reads an SGR report to its end however long that takes, so a report that never finishes cleanly swallows the next key. The user then sees a key press that did nothing. A broken report should be dropped at the first byte that cannot belong to it, and what follows should still arrive as ordinary input. Alongside this, the key and mouse decoding that now sits inside the backend should live in one place that can be tested without a terminal.

Right now `State::Translate` runs the whole input state machine itself. It calls `term::DecodeKey` with the `ExtendedKeys` table. On an Escape it polls one more read. If that read is `[` or `O`, it gathers a sequence body through `ReadSequenceBody` and hands it to `DecodeSequence`, and it calls `DropBytes(3)` after an X10 `CSI M`. Otherwise it asks `DecideEscape` whether the escape stands alone or forms an Alt chord. For mouse it pulls an `MEVENT` from `getmouse` and passes it to `MouseDecoder`. The state behind all this (the `extended` table, the `mouse` decoder and the `pushedBack` slot) lives loose in `State`. The logic is tangled with curses calls, so it cannot be exercised without a terminal.

The swallowed key comes from curses, not from our code. When the terminfo `kmous` is the SGR introducer `\033[<`, curses treats it as a key prefix and keeps reading until the report ends. A malformed report never ends properly, so the next real key is taken as part of it. The fix is to stop curses recognising that prefix: when `kmous` is exactly `"\033[<"` and mouse setup succeeded (`got != 0`), I call `define_key(kmous, 0)`. The raw bytes then reach our own decoding. That decoding has to parse SGR reports itself and stop at the first byte no report can hold. The byte that stopped it must be pushed back so it is read again as a normal key.

Adding SGR parsing to the ad hoc code in `Translate` would make it worse. I move it all behind one `term::InputDecoder` instead. That class owns the extended-key table, the mouse decoder and the pushed-back key. Its `Translate` takes the first raw key and a callback that reads more without waiting. It also takes a callback that fetches a curses mouse report as an optional `MouseReport`, so `getmouse` stays in the backend. Finally it takes the current time and the output event vector. `Read` still has to honour a pushed-back key before touching curses, so the decoder exposes `TakePushedBack`. The backend keeps only the work that needs curses. On an `evResize` event it calls `Resized`, sets `clearok(curscr, TRUE)` and fills `e.mouse.where` with the new size. Every event then goes onto the queue.

Some edge cases need care. The extended-key lookup in `OpenTerminal` now builds the decoder with `term::InputDecoder(LookupExtendedKeys(...))`. That means the decoder must be assignable and default-constructible, since `State` holds it before the terminal opens. If `kmous` is some other value, such as the X10 `\033[M`, I leave curses' own handling alone. The decoder still has to drop the three bytes of an X10 report that arrives unannounced, as `DropBytes` did. Bare Alt-`[` and Alt-`O` still depend on the body being empty when nothing follows, and that behaviour has to carry over. Read-without-waiting stops at `inputClosed` or hang-up, so a truncated report at end of input must simply end without looping.

Other work follows. The old `key_decode.h` and `mouse_decode.h` interfaces either fold into `input_decode.h` or stay behind it; I need to check what else includes them. Their tests should probably move to cover the new decoder. The build lists also need the new source.

Tests should drive `InputDecoder::Translate` with scripted raw keys. A complete SGR press/release report should come out as mouse events. A report cut short by a letter key should yield the letter as a key event after the report is dropped. A lone escape, an Alt chord, a CSI arrow key and a bare Alt-`[` should decode as before. An X10 report's three trailing bytes should be consumed. A resize raw key should produce an `evResize`.